String resource keys across the project follow no single convention. Some are snake_case ("firmware_warning_text"), some dotted ("transfer.cli.Pulled"), some bare ("InvalidDateTime"). The firmware wizard's console confirmation, like the other callers, should use one consistent area-prefixed naming scheme, so strings are easy to find and group.

The console `Confirm` for the firmware wizard prints two pages through `PrintPage` and looks up several strings by name: the warning and steps text and notes, the "needs yes" message, the continue question and the cancellation message. All of these use snake_case keys like "firmware_needs_yes". The GUI firmware pages pass the same text and note keys to `FirmwareTextPage`, so the two front ends share the resource entries. I'm moving every key to the "area.PascalName" form, which here means names like "firmware.WarningText" and "firmware.Cancelled". Adding aliases, or keeping the old names alongside the new ones, would leave the inconsistency in place, so a straight rename is the cleaner route.

The numeric title and subtitle IDs stay as they are, and so does the control flow. What matters is that the string table entries get renamed in the same step and the GUI pages switch too. Otherwise `LoadString` would fail to find the keys and no text would show. A test should load each new key and check that none comes back empty. It should also check that no source still refers to an old snake_case name.